When SWF shapes using the version 2 line style (LINESTYLE2) are read, the end cap of each stroke is lost. Every open line gets its start cap at both ends, so a stroke with a flat start and a square end draws wrong. Both caps should be read back as written.

In readLineStyle2Head I read two flag bytes. From the first byte I take the fixed-width bit, the start cap from its top two bits, the join from bits 4–5, and the fill flag. The second byte is read and thrown away. Its low two bits hold the end cap, and the start cap alone cannot stand in for it. LineStyle has only one `cap`, so the renderer uses that cap at both ends.

I'll add an `endCap` field to LineStyle, defaulting to RoundCap like `cap` does, so older line styles stay round at both ends. I'll fill it from `second & 3` through the same caps table. The morph-shape path copies the start style's cap and join into the end style, so it also needs to copy `endCap`. The stroking code probably still uses only `cap` and needs a look. The round-trip test should write a None start cap and a Square end cap. It should then expect FlatCap/SquareCap for Shape4 and RoundCap for both ends in earlier versions.